When HiGHS cannot be loaded, environment creation fails: GRBemptyenv and GRBloadenv both return "no solver library" and hand back a null environment, so the caller cannot learn why. Gurobi behaves differently. An empty environment always comes into being, and the failure shows up when the environment is started. A failed GRBloadenv still returns the environment, and GRBgeterrormsg on it explains the failure. Programs written against Gurobi expect that flow and read that message. We should follow the same flow, so users see the loader's actual reason instead of a bare error code.

Today `new_env` does three jobs. It checks `envP`, calls `highs_api()`, and returns `kNoSolverLibrary` before any environment exists when that call yields nothing. Both `GRBemptyenv` and `GRBloadenv` go through it, the second with `started` set to true. `GRBstartenv` only flips `started` on a live environment and never touches the library. So the one point where loading can fail has no environment to attach a reason to, and the reason is lost.

I'll split the work in two. A plain `new_env()` creates and registers an environment and cannot fail. A `start_env(GRBenv&)` loads HiGHS and sets `started` only on success. `GRBemptyenv` then always succeeds once `envP` is non-null. `GRBstartenv` and the tail of `GRBloadenv` both go through `start_env`, which matches Gurobi's timing. Because `GRBloadenv` returns the environment even when starting fails, the caller must still free it with `GRBfreeenv`. I'll put that contract in a comment. I could instead keep loading at creation and stash the reason in some global, but that would break the per-environment `GRBgeterrormsg` callers expect and would still leave `GRBemptyenv` failing where Gurobi does not.

For the reason to survive, `highs_api` has to accept a string to write into, so I'll pass `&env.error_message`. That means changing its signature and its loader code, probably building the message from `dlerror()` or a truncation check. `GRBenv` also needs an `error_message` member. I'll export `GRBgeterrormsg` beside the other declarations. For a null or unknown handle it returns an empty string, not a null pointer, so callers that print it without checking don't crash. The log-file path in `GRBloadenv` stays the same: if `set_str` fails, the environment is freed and that code is returned before any start is attempted. Starting an environment that is already started still does nothing harmful. Whether a retry after a failed start re-attempts the load depends on how `highs_api` caches its result, which still needs a look.

A test should check several cases. `GRBemptyenv` succeeds with no usable library. `GRBstartenv` on that environment, and `GRBloadenv` with `VELARIX_HIGHS_LIBRARY` pointing at a bad file, both return `kNoSolverLibrary`. After such a `GRBloadenv`, `*envP` is non-null, `GRBgeterrormsg` on it gives a non-empty reason, and `GRBfreeenv` releases it cleanly. `GRBgeterrormsg(nullptr)` returns an empty string. A successful start leaves the environment usable, and starting it a second time still succeeds.